The record list is handed around as a raw shared pointer to a vector of usage records. Readers such as the re-read writer, the JSON cache and the benchmark depend on how the list is stored. They should take a read-only view that stays unchanged while held. That would let the list's storage change without touching every reader.

Right now the writer keeps `held_` as a `std::shared_ptr<const std::vector<model::UsageRecord>>`, and `look_first_in` takes the same type. The ingest pass and the tests pass that pointer in, or `nullptr` when nothing is held. Every user therefore depends on the list being one shared vector. The merge lives in the ingest pass and edits that vector in place. I want `RecordList` to own the storage and hand out a `RecordSnapshot`. A snapshot keeps its records alive and unchanged, and exposes them only as a span with size, empty, iteration, indexing and a bool test. I prefer that to a typedef of the shared pointer, because a typedef would still tie everyone to the vector.

In this header that means swapping both the parameter and the member for `RecordSnapshot` and including the record-list header. `held_in_memory` probably still indexes or iterates `held_` and checks it for null. It needs a look to make sure it uses the snapshot's interface, with a default snapshot meaning nothing is held, just as `nullptr` did. A test should build a `RecordList`, take its snapshot, and check that a re-read still finds the held row without storing it again.